The table server hands out a handle when someone joins a table, and today that handle is called a seat id. It is really the table's index for whoever joined, player or onlooker, and has nothing to do with the chair number (0 or 1). The hall keeps both a seat and a chair on each connection, so it is easy to confuse them and pass one where the other belongs. The handle should be named for what it is, everywhere it is used, so callers can tell it apart from a chair at a glance. Behaviour must stay exactly the same.

Join returns `std::optional<SeatId>`, and that value is just the position in `m_occupants` where the new Occupant is pushed. Onlookers get one too, stored with chair -1, and one who leaves keeps its slot, inactive. SubmitCommand, SubmitReady, SubmitLeave, SubmitPresence and Find all take it, and Message carries it as `from`. The name "seat" invites mixing it up with the chair passed to Join, which really is a seat. The hall makes this worse: its connection holds `c.seat`, the id, next to `c.chair`, the actual chair. A reader can easily hand one to an API that wants the other, and since both are plain ints the compiler won't catch it.

I'll rename the alias to `OccupantId` and reword its comment to say it identifies the occupant, player or onlooker, and is not the chair. I'll keep it as a plain `int` alias rather than making it a strong type. A wrapper would catch the mix-up at compile time, but it would break the `-1` sentinels in the hall and the tests, and the `static_cast` from `m_occupants.size()`, for a change that is meant to be pure naming. The `m_occupants` comment should then say "by OccupantId".

Every user has to follow along: the table server's definitions, the hall's calls, and its connection field, which becomes `occupant` next to `chair` and is reset to -1 on leave. The controller seat, the local uplink and view seat, and the test fixture's helpers and handles need updating as well. Behaviour does not change, so the existing tests are the check. Joining two players and a watcher, relaying commands by handle, and the fixed-rules start should all pass untouched once they compile. I'll also search for any other file that still names the old alias.